Drawing a line set currently means copying its values into temporary double arrays and filling whole integer pixel arrays before the points are thinned per pixel column. For large sets this is extra memory and extra passes. The points should be thinned as they are mapped, one at a time, with exactly the same polyline as today. Existing callers of the batch decimation should keep working.

Today the static Decimate walks complete x and y pixel arrays. For each run of equal x it finds the first point, the lowest and highest y (first occurrence, since it compares strictly), and the last point. It emits first, then the two turning points in index order, then last, and drops a point when it repeats the previous one. That needs the whole run in memory. Since the plotting side is moving to map float or double values straight to pixels inside the draw loop, I want the thinning to accept one point at a time. So I turn the class into a small streaming object. It holds the output vector by reference and clears it on construction. It keeps the current column, count, first and last y, and the low and high y with their indices. A Flush writes those out the same way as the old loop did. Emit now takes only y and uses the stored column. Decimate stays as a thin wrapper that feeds each point and finishes, so its behaviour and signature hold.

The per-point add and the finish step belong to the class declaration and still have to be written to match. A change of x must flush the previous run. Ties must keep the first index, as the strict comparison did. Finishing must flush the last run. Flush returns early when count is zero, so empty input gives an empty vector. A test should compare the streaming output with the old batch result on runs with ties, single-point columns, a column that reappears after another, and no input.